The endgame test sources that check decoding, un-moves, quiet moves, check detection and the fast move generator against the full generator have become wordy. Single-statement loop and if bodies are wrapped in braces they don't need, and the ZtmGen check builds its two move lists with hand-written index loops that hide what is being compared. I want these checks to read as compactly as the rest of the suite, in one consistent style, so each one's intent shows at a glance. What they test, which endgames they cover and the failure messages must stay exactly as they are.

The file holds four comparison checks, CheckUnmoves, CheckQuietZ, CheckInChk and CheckZtmGen, each run over a list of endgames by a TEST that calls CheckEntries with a wtm filter, a size limit and a sample count. Each check returns an empty string when the entry agrees, "-" to skip it, and a reason otherwise. None of that needs to move. What I am after is the form: several if statements with a single return or continue, and every TEST's loop over endgame names, carry braces around one statement. That makes short functions look longer than they are and doesn't match the brace-free one-liners the same file already uses, such as "if (!got) return"-style early exits.

So in CheckUnmoves I drop the braces around "successor does not un-move to the origin" and around the continue that skips predecessors HashToCccp rejects. In the four TESTs the for over names loses its braces, since CheckEntries is the only statement. The name lists, the wtm arguments (-1 or 0) and the limits and sample counts (5e4 and 15000, 3e5 with 50000, 60000 or 80000) stay exactly as they are, so coverage is unchanged. Loops whose bodies have more than one statement, like the one over QuietSuccessors, keep their braces.

CheckZtmGen is the only place with more than a brace change. At the moment it fills listed by walking fast until it hits a zero, and fills leaving by indexing full from 0 to m, keeping moves that land on a white piece, are en passant, or promote. I would rather build listed straight from the range fast up to the first 0u that std::find finds in the first kZtmGenMaxList slots, and go through full with a range-for over a vector made from full to full + m, keeping the same three-way condition. Another option is to keep the index loops and only remove braces. But the constructor form states "the zero-terminated prefix" directly, and it also gives a bound. The old loop would read past the array if ZtmGen ever forgot its terminator. The new one stops at kZtmGenMaxList, and the mismatch then shows up as a list difference rather than undefined behaviour. Building a temporary vector over full costs a copy per entry. That is negligible next to move generation, and it keeps the loop a single readable statement.

Edge cases I want to keep right: if ZtmGen writes nothing but the terminator, listed is empty, same as before. If CccGenMoves returns m equal to zero, the range-for does nothing. The sort of both vectors and the count comparison "count n vs m" are left as they are, so the messages don't change. The 0u literal matters so that find compares against uint32_t without a sign-conversion warning.

Nearby test sources get the same treatment so the style stays uniform: the decoding and key checks lose their single-statement braces, and CheckEntries in the shared test header gets reworked. That rework changes how failures are reported, printing row, column and hashes inline rather than through a helper, so it is worth confirming its messages still carry the same information. The executable test is being edited at the same time, and I should make sure my edits here don't depend on anything there.

No new test is needed. The existing TESTs are the check, and they should pass unchanged on every listed endgame. If any of them starts failing, that means I changed behaviour rather than form.